The long address forms of an item put a sheet, book or folder name between apostrophes without doubling any apostrophe the name already contains. A sheet named O'Brien comes out as 'O'Brien'!B2. That text is not a valid reference, so pasting the sheet or book form into a formula does not find the cell. The sheet, book and path forms should quote names the way formulas do, with an inner apostrophe doubled ('O''Brien'!B2). Then the sheet and book forms can be read back as references and evaluate to the cell they name.

Today address_result builds three qualified forms. The sheet form is the sheet between apostrophes, then the optional "(chart)" part, "!" and the address. The book form is the same but starts with "[book]". The path form starts with the folder from AddSeparator(WorkBookPath(), localFile). In every form the names are pasted in raw. The comment above the function even says the names are never doubled because they are identity and not formula text. That choice is the bug: an apostrophe inside a name ends the quoted part early, and the text no longer parses as a reference. The existing tests pin the raw output, for example 'O'Brien'!B2 and the https path with O'Brien.

I will add one small local helper that appends a name with each apostrophe doubled. I will use it for the sheet, the book and the folder in all three forms, and rewrite the comment to match. I am not adding a shared escaping function elsewhere, because only this function builds these texts. Some behaviour stays as it is. An empty sheet in the sheet form still returns the bare address, so a name like Total is unchanged. The book form with an empty sheet still gives '[book]'!Total. The chart part and the address are appended untouched. The path form keeps its single reserve. Doubling can grow the string past that reserve, but append grows it anyway.

The path form is also the identity key of items met during a drill. Changing it changes keys for names that contain apostrophes, so I need to check that nothing stores or compares the old keys. The tests should expect O''Brien in the sheet, book and path forms and in AddressLongLocal. They should also prove the round trip: set B2 to a value, put the sheet form and then the book form as a formula in another cell, and check that each formula yields that value.